The TVM_GETITEMRECT trick is copied in several places. The item handle is packed into the RECT before sending the message, and this appears in the column-width code, the pane controls, the row-height measurement and a test. Each copy is easy to get subtly wrong. I want a single shared way to get an item's rectangle, whole line or label only, that all these callers use.

Right now NameWidth in the columns code builds a zeroed RECT, memcpy's the HTREEITEM into it, and sends TVM_GETITEMRECT with TRUE to get the label rectangle. The pane controls have a private ItemRect in an anonymous namespace that does the same with FALSE for the full line. The row-height code and the detail-list click test repeat the trick inline. I'll move ItemRect into the tree-items module next to the other tree helpers and give it a labelOnly flag, since callers need both forms. It zeroes the rect, copies the handle in, and returns false when the message fails, meaning the item isn't shown.

That makes the cstring include go away in columns and pane_controls. The tree-items source picks it up instead. The pane_controls callers pass false, and NameWidth passes true so it keeps measuring label rights. Its break on failure and on label.top at or below client.bottom stays as it is. A test should check that the detail-list click still selects the item at the measured row height through the shared helper. Ideally it also checks that label-only and whole-line rects differ in left/right for the same item.